The default check on incoming player-slot records looks only at the name terminator, portrait, colour and ready byte. It ignores the handicap, so a peer can send an out-of-range handicap that no set-up screen could produce. The check should also refuse that. Its byte offsets and limits should also be defined once in a shared place instead of being hand-coded in the network defaults.

INetSetupRecords::CheckPlayerSlot currently reads two 32-bit words with a local WordAt helper over bytes::LoadU32, portrait at offset 31 and colour at offset 39. It then checks that the name has a zero within its first 31 bytes, that portrait is in -1..11 and colour in -1..7, and that slot[43] is at most 1. The handicap is never looked at. The layout knowledge also lives here while kPlayerSlotBytes (316) sits in the message-size header. I want one owner of the slot format, so I'm moving both into core/PlayerSlot and having the neutral default delegate to CheckPlayerSlotBytes(slot, kPlayerSlotBytes). That lets the cstring and Bytes includes and WordAt go. It beats adding a handicap test inline here, because any other reader of slot records would otherwise copy the offsets again.

The message header needs to include core/PlayerSlot and drop its own kPlayerSlotBytes, since kWizardSetupBytes still uses it. The INetSetupRecords doc comment should point at the core check. Tests should pin the boundaries: a name with no zero in the first 31 bytes, portrait -2, -1, 11 and 12, colour -1, 7 and 8, ready byte 1 and 2, and handicap values just inside and just outside whatever range the core check sets.